When a file can't be opened, the error box only says "Can't Open File", with no file name and no reason. While the box is up, the busy cursor can still be showing over it. The Open dialog's filter lists only WAV and SMP files, although the loader reads more formats by their content, so FLAC, AIFF, Ogg, MP3 and others are hidden by default. Headerless sample files can't be opened at all unless the user gives a rate, channel count, sample format and header size. I want all of this fixed, and I want the File menu to offer "Open raw...". The dialog for it should remember the last values entered.

Today the main window uses a fixed filter string for the open dialog: Wave files, then SMP files, then All files. The error-box seam takes only the parent widget, so the real box can only ever say "File Error" / "Can't Open File". The loader already computes a refusal reason, but it is dropped before it reaches the user. The tests in this file mirror that: the chooser lambda ignores its filter argument, and the error box only counts how often it is called.

The fix starts at the seams, because that is where the tests can observe anything. The error box gets a second argument, a details string. That string is the file's name, a newline, and the reason. The real box shows it as informative text, below the fixed heading. I keep the title and heading unchanged so the box still looks familiar. A new raw-asker seam takes the path and an in/out parameter struct and returns false on Cancel. Its default shows the new raw-open dialog. Making it a seam keeps the tests free of modal dialogs, the same way the file chooser and notifier already work.

For the filter, I could simply hard-code a longer string. But the set of extensions the loader reads by content belongs to the sound-file code, so I build the filter from its extension list. Each extension goes in lower and upper case, because Linux file names are case-sensitive. The combined "Sound files" entry goes first, so the default view shows everything readable. The old three entries stay after it, so existing habits still work. In the test I check the start of the first entry and a sample of patterns such as *.aiff, *.AIF, *.NIST, *.opus and *.MP3, rather than the whole string. That way adding a format later does not break the test.

The cursor problem comes from the load blocking the event loop. I add an RAII busy-cursor guard that sets the wait cursor, syncs so it actually shows, and restores on every exit path. The important point is that it must go out of scope before the error box opens. So the test's error box records whether an override cursor is set at the moment it shows. It also asserts that no override cursor is left behind after open, after open-raw, and after a refusal.

"Open raw..." goes into the File menu as an action named OpenRaw1, with a tooltip. Its file dialog uses only "All files (*)", since a raw file has no meaningful extension. The first time, the dialog is offered the headerless defaults, where the rate is 16000. After a load it is offered what the user last accepted, even if a later attempt is cancelled. For the edge cases: Cancel loads nothing. A header skip larger than the file must end in the same error box. In that case the current recording's rate and channel count must stay unchanged.

The raw test pins these down. It builds a file with a 16-byte header followed by big-endian stereo 16-bit samples at 8 kHz. After loading it, the label should read "0.100 s @ 8.000 kHz, 16b, 2 ch, max 0.27", CheckBox1 should be checked because the file is stored most significant byte first, and the title should be the path plus the byte count. The open folder should follow the file. A second open should show 8000 and S16be in the dialog. A third attempt with an impossible skip should raise exactly one error box. The refused-file test also gains exact details for a broken .wav, and a "FLAC decoding failed: " prefix for garbage named .flac.